The framework test that checks views attaching to documents tries to prove too much at once. In one test it covers update delivery, skipping the sender, duplicate registration, explicit removal and detachment. It then packs the results into paired comparisons, so a failure does not say which behaviour broke. I want the detachment guarantees in a test of their own. A view destroyed first must leave its document's list. A view that outlives its document must stop pointing at it.

Right now the test registers two recording views, `a` and `b`, with `b` added twice. It adds and destroys a short-lived view in a nested scope, sends an update with `a` as sender and a rect hint, removes `a`, and sends another update. It then compares pairs: the recorded updates of both views, and `a`'s document together with the view count. The last check is that `b` loses its document when the document is reset. Each of those pairs merges two unrelated claims. The name promises update routing as well as detaching, and the setup, with only a note that `b` counts once, buries the part about detaching. I want the test to say one thing. A single view that outlives the document stays registered. A short-lived one is destroyed while still attached. Then an update broadcast with no sender must still work, which is the real edge case, because a stale pointer would be called there. After that, `GetViews()` must equal exactly the outliving view, and after `doc.reset()` its `GetDocument()` must be null.

Because no update is inspected any more, the recording `HintView` and the `Updates` alias become unnecessary. A view whose `OnUpdate` does nothing is enough, and that keeps the test from reading as a routing check. I still keep the `UpdateAllViews(nullptr)` call on purpose. The sender-skipping, hint-passing, once-only registration and `RemoveView` checks that I am dropping here still need a focused home. I should look for an existing test covering them, or add one, before I remove the old assertions.